The test helper that works out which animation frame the tray icon is showing sometimes returns -1 on certain machines, even though the icon displays a valid frame. The icon's pixmap is stored premultiplied, and how nearly transparent pixels round depends on the processor's vector instructions, so a strict equality check fails. Frame detection should be reliable on any CPU so the tray tests stop failing spuriously.

Right now trayFrame renders the tray icon to a 128×128 pixmap and converts it to Format_ARGB32. It then loads each Nuvola frame from 0 to 12 from resources, converts it the same way, and compares with operator==. A frame index comes back only on an exact bit-for-bit match. The pixmap is held premultiplied, though, and un-premultiplying nearly transparent pixels magnifies tiny rounding differences. Those differences come from whichever SIMD path the processor takes, so the exact comparison misses on some hosts. I'll convert both images to Format_ARGB32_Premultiplied. That keeps the comparison in the representation the pixmap actually uses, which avoids the magnification from un-premultiplying.

For the rounding that is left, I'll compare per channel with a small tolerance of 2 on red, green, blue and alpha. Sizes must match first, and I use QImage::pixel. Loosening the comparison some other way, say comparing only opaque pixels, could let neighbouring frames collide. The tolerance is kept tight for that reason. It probably needs checking that no two Nuvola frames differ by only a couple of levels on every pixel. A test should confirm that each of the 13 frames set on the tray is identified as itself, and that an icon which is none of them still yields -1.